The module-level combinators union(), intersection(), complement() and recursive() accept and check their arguments, then always raise NotImplementedError saying they are "not implemented yet". Several Validator operations do the same: repr(), the `in` and `|` operators, and methods such as validate. So users can't build combined, negated or recursive schemas, and can't validate through a Validator. These should do real work: the combinators return validators built from their inputs, and recursive() follows its documented contract. Argument handling and its error messages should stay as they are today.

Right now each combinator in this module file is a thin wrapper. module_union, module_intersection, module_complement and module_recursive all forward to parse_then_unavailable with a fixed ArgumentDescription. That helper runs extract_arguments inside guarded, so a bad call still fails the usual way. A good call then hits PyErr_Format with NotImplementedError. The descriptions are small: union and intersection collect every positional argument into one tuple, complement takes one "schema" parameter, and recursive takes one "builder" parameter. The Validator file has the same pattern through its own not_available and parse_then_unavailable helpers.

The real bodies need the compiled schema machinery and the Validator object. I would rather not grow this module file around them, so I'm putting the combinators and the Validator methods together behind validator/methods.hpp. This file then only includes that header. The stubs, their local ArgumentDescription constants and P_SCHEMA/P_BUILDER go away here. Descriptions for Validator methods are now needed outside the Validator file, so its local method() helper and CLASS_NAME move into the arguments header as method_arguments and VALIDATOR_CLASS_NAME. Whatever defines the combinators should keep the same descriptions, so the names and arity stay the same for callers. I still need to check that the method table here, which wraps entries through the fastcall template, points at the new definitions and not at names that no longer exist.

For edge cases, argument errors must come out of extract_arguments exactly as before, including for keyword misuse. union() and intersection() with no arguments need a clear, deliberate result. recursive() has to follow RECURSIVE_DOC: it resolves the placeholder's self-reference to a back edge and rejects a body whose recursive reference is not under a structural constructor.

Tests should check that none of these calls raise NotImplementedError any more. They should pin the wrong-arity and bad-keyword error messages for each combinator, check that complement inverts acceptance, and check that union and intersection accept exactly what their members imply. They should also confirm that recursive() rejects a builder that returns the placeholder bare.